The About menu item does nothing today. It should open the About box, and that box needs a way to launch the machine's system information program. The main entry point has to give the window code a working system-info provider so the About box can offer that button on the Qt platform.

Right now main builds the Qt prompt, serial port factory and timer factory, puts them into Services, and hands that on. The About box that MDImain is about to open through host_.openAndShow<frmAbout>() reads Services for its system information program. Services holds that as a SystemInfoTool pointer that defaults to null, and null means the box has no tool. If main leaves it unset, the About box on a real desktop never gets a tool. So main needs a concrete provider. I include platform/qt_system_info.h, make a QtSystemInfoTool on the stack next to the other services, and point svc.sysinfo at it.

It lives in main's frame like the others, so it outlasts every window. That matters because Exit_program unloads frmAbout before the rest. I'm keeping the Qt type out of core and injecting it here so tests can pass a fake tool or leave it null. A test should check both cases: with a tool the About box calls it, and with null it does nothing harmful.